Removing quick services from the catalogue happens straight away, with no prompt. Every other destructive action in the desk asks the operator first. Deleting the selected quick services should do the same: ask "delete all selected rows?", with "No" as the default, and delete only once the operator agrees. Without this, a single misclick silently wipes catalogue entries. The tests should also stop keeping their own copy of the row-dumping helper and use the shared one.

Today `QuickServices::remove` checks `mayEdit()`, returns early on an empty id list, and then deletes inside a retried transaction. There is already a `removeKey()` returning "quickServices.remove", but nothing uses it to ask. I'll give `remove` a `core::Answers` parameter that defaults to empty. If the answers lack `removeKey()`, it returns a `DomainError` carrying the Bulgarian "delete all selected rows" prompt, a question icon, the key as its confirm field, and `DefaultAnswer::No`. This follows the existing prompt-via-error pattern rather than adding a separate confirm method, so the UI can loop as it does elsewhere. I put the rights check and the empty-list check before the prompt. A reader without EditCatalogues is still refused outright, and an empty selection never prompts. Callers in the UI that call `remove` probably need a look so they resend with the answer. The header comment should mention the asking.

In the test, the rights case now passes the answer as well. That way the refusal clearly comes from the missing right and not from the missing confirmation. For the editor I pin three things. First, the plain call is not ok. Second, its `error().confirm` equals `removeKey()`. Third, the catalogue still holds 2 entries. Then the call with the answer succeeds and leaves 1. I'm also replacing the file's local `Rows`/`rows` helper with `testing::Rows` and `testing::rows`.